The filter planner finds x86 code in PE files but does nothing with the icons and bitmaps in a PE's resource section. Those pixel rows compress noticeably better once a filter is applied, and executables often carry many of them. Uncompressed 24- and 32-bit images in a PE's resources should be found and filtered with a suitable image filter. Fixed-width tables lying between or after the sections of an executable should still get their delta filter. Every planned block must stay in file order, must not overlap another, and must round-trip exactly.

Today the planner probes for x86 code, BMP files, WAV samples and fixed-width tables. `plan_behind` cuts a region into `unit`-aligned blocks below `kBehindFilterLimit`, drops anything under 256 bytes, and runs a trial compression on a prefix of up to three blocks before it commits to the whole region. `plan_tables` walks the whole file in `kTableBlock` steps. Nothing looks inside a PE's resource tree, so icon and bitmap pixels reach the coder raw. I also want the data around code handled in smaller pieces, which is what a `kGapBlock` of 0x4000 is for. I suspect table detection is coarse next to code sections, but the current interaction with the x86 regions still needs a look.

I want to reach the images by walking the resource directory, not by scanning the file for anything that looks like a BITMAPINFOHEADER. A blind scan would misfire on code and tables. The directory gives exact data entries with an RVA and a size. I map each RVA to a file offset through the section table, and I accept an entry only if it starts with a 40-byte header with one plane and a bpp of 24 or 32. A header that declares another size is rejected outright. This probe returns pixel rows with start, length, stride and bpp, in file order and not overlapping, and I expose it for tests next to `x86_code_regions`.

Icons need care, because their header height counts the AND mask as well. A 48-pixel-high icon says 96, so I halve the height, and the image region covers only the colour rows and leaves the 1-bit mask out. A 32-bit image takes a byte delta across its four channels. A 24-bit one takes the RGB predictor with its row length, so that the vertical neighbour is used. Entries that are truncated, that point outside the file, or whose rows overrun the entry size are skipped rather than clamped.

To share the trial logic between images, gaps and the existing planners, I split `plan_behind` in two. `cut_blocks` does the block cutting, with a minimum length as a parameter. `blocks_trial` applies a set of blocks to a copy of the range and returns its trial size, or SIZE_MAX when a forward filter fails. `plan_behind` keeps its prefix-probe behaviour on top of these. The final plan still has to be sorted and free of overlaps once code, image and table blocks are merged, and that is what the round-trip test checks first.

The tests build a PE32 file with a code section from `pe_file` and a `.rsrc` section holding a 48×48 32-bit icon (header height 96, mask after the pixels) and a 64×40 24-bit bitmap, followed by 3000 table records. The root directory holds two data entries directly as leaves, so the walker has to accept leaves at any depth. The probe test pins both image starts, the icon length without its mask, the stride and bpp, and checks that changing a header size to 41 drops that image.

The round-trip test requires an x86 filter inside the code range and a byte delta at the icon pixels. It also requires the RGB predictor at the bitmap with r0 equal to 64·3+3, a byte delta somewhere in the trailing table, and blocks in order without overlap. At levels 1, 3 and 5 the file must decode correctly and come out smaller with filters than without.